The spectrum analyser behind the EQ and filter plots runs JUCE's dsp FFT, which needs a double-length scratch buffer zeroed on every frame. I want it moved onto the editor's own real-input FFT so it stays lean, while every bin reads exactly as it does today.

Right now analyse windows the input with hann into work, replacing non-finite samples with zero. It then zeroes the upper half of the 2 * size buffer and calls performRealOnlyForwardTransform, asking for only the non-negative frequencies. I'll give the real transform a separate windowed array of size samples and an output work array of size + 2. That is size/2 + 1 bins stored as interleaved re/im, so the per-frame fill goes away. Only the header include, the fft member's type and these two members change around the call. The rest of analyse should keep reading work the same way, but I still need to confirm the new output layout matches JUCE's interleaved one, including the Nyquist bin at the end.

The risky part is scaling. The code sets scale to 1/512 so that a full-scale sine through the window reads near 0 dB. That only holds if the new forward transform is unnormalised like JUCE's, so I need to check that. A test should feed a full-scale sine and check it reads near 0 dB. It should also compare a few bins against the old FFT and check that NaN or inf input still gives finite output.